The tuner only knows equal temperament. A player tuning a harpsichord, an organ or a choir part to a historical or pure tuning gets cents read-outs that compare every note against equal temperament, so a perfectly pure third reads about 14 cents flat. I want to choose the temperament at start-up, with equal (default), just, pythagorean, meantone, werckmeister3 or vallotti, together with the key it is built on (C to B, with # or b). A4 stays at the chosen reference pitch. A bad name or key must be refused with a one-line reason, and this has to work both live and in headless replay.

Right now `StartSettings` carries only gain, reference pitch, auto-gain and the detector choice. `applyStartSettings` copies the reference pitch into `tuner`, and `buildNoteTable` fills `noteFrequency` as a pure equal-tempered ladder scaled by `referencePitch`. The temperament code already exists: `temperamentNamed`, `keyNamed`, `temperamentName`, `kTemperamentCount` and `temperNoteTable`. What is missing is a way to choose a temperament and carry that choice through to the table. I plan to add a `TemperamentChoice tuning` to both `StartSettings` and `TunerState`, copy it in `applyStartSettings` next to the reference pitch, and have `buildNoteTable` call `temperNoteTable` only when the temperament is not equal. Equal temperament then leaves the table exactly as it is now, with not even a factor of 1 applied.

On this side the work is two new `OptionRow` entries, both in `kAnalysing` so they apply live and in headless runs. Each option gets a setter in the style of `setDetector`. I want the error message to list the temperament names from the temperament code itself, so a small `temperamentNames()` joins them with commas and a final "or". That way the list cannot drift from the code. Every message stays on one line. `--key` only means something relative to a temperament, so its row names `--temperament` as a prerequisite. The parser then probably answers "--key needs --temperament" when the key comes alone. I still need to check that the table's last column really works that way.

The tests should cover these points. Parsing `--key=Eb --temperament meantone` and applying it gives Meantone with key 3. A headless run with `--temperament vallotti` defaults to key 0. The exact one-line refusals appear for an unknown temperament, for key "H", and for a key given without a temperament. `--list-devices` still rejects the new options. On the analysis side, a pure 5/4 above C4 reads 0 cents in just intonation and about −13.7 cents in equal temperament.